The BMP-to-PBM fuzz target is too slow. It checks pictures of up to 2^14 pixels, and pictures up to 2^11 pixels for the windowed Sauvola method, against slow references. It also takes inputs of any size. A zero-width picture with huge height can additionally drive the per-pixel checks over rows of nothing. I want the target to stay fast on every input while still reaching every branch of each method, so fuzzing throughput goes to finding bugs rather than to running slow references.

Today the harness checks a converted picture against a reference when it has at most kLargestChecked pixels, which is 1 << 14. For Sauvola the limit is kLargestWindowed, 1 << 11, because Sauvola's reference walks a whole window per pixel. Larger pictures are checked but not written. LLVMFuzzerTestOneInput refuses by size only inputs shorter than two bytes, so arbitrarily large inputs are parsed in full. check compares the length and the header, then builds a vector of pixels bits and runs the per-method comparison. Nothing returns early when the picture has no pixels. A width of 0 gives row_bytes of 0, so a picture can declare a huge number of rows that hold nothing, and the row-wise work still runs over all of them.

Small pictures already exercise every path. A row of a few pixels and a Sauvola window running past the edges both appear well below the current limits. So I'm lowering the limits to 1 << 12 and 1 << 10 rather than adding special cases to the references. I'm also capping the input at 16 KiB in the entry point, the same way the two-byte minimum already refuses inputs. That keeps reading cheap, and it doesn't get in the way now that input spooling may stop at a reader's input bound.

In check, once the length and header comparisons are done, I'll return when pixels is 0. The bound has to be on pixels, not rows, because a zero-width picture has a billion rows of nothing and no work is warranted. A test should pin down that a zero-width, huge-height BMP finishes quickly, that inputs over 16 KiB are ignored, and that each method still gets compared at the new limits.